When a user double clicks a row in the open preset menu, the first click picks the preset and closes the menu. The second click then falls through to whatever control lay under the menu, such as a knob, and disturbs the preset just chosen. A double click on a menu row should choose that row and nothing more.

Today IGraphics::OnMouseDown hands the press to mMenuControl whenever a menu is shown. A press on a row chooses the row and closes the menu. The platform then delivers the second click as OnMouseDblClick. By then MenuShown() is false, so the existing check, which only keeps the menu open when the double click opened it, never runs, and the double click goes to the control beneath. My plan is for OnMouseDown to note, when a menu was shown, whether the press landed inside the menu's rect and the menu is gone afterwards. OnMouseDblClick then swallows one double click after such a press and clears the note. The note is reset on every press, so an ordinary later double click still works. I avoid hit-testing by the control under the menu, because the menu is already gone at that point.

The test opens the preset bar's menu with factory preset 0 loaded. It then quick-clicks twice on the row for factory preset 3, which lies over the left treble frequency knob. That preset sets the knob away from its default. The test checks that the parameters equal exactly factoryPreset(3), so any nudge to the knob from the second click shows up.